The camera device selection code uses two words for one idea. The public interface speaks of a "choice" (`Choice`, `ChooseForThread`, `CheckChoice`, and the comment on the list entry calls it "its choice text"), but the parameters, locals and the list entry's field call the same text a "spec". Anyone reading the header, the open path or the device listing has to work out that these are the same thing. Settle on "choice" everywhere, including the field that callers of `CameraDevice::List()` read (`CameraDeviceEntry::choice`). How choices are accepted, refused and opened must not change.

Today `GenicamId` takes a `spec` and accepts it when it starts with `kGenicamPrefix`. A text that is exactly the prefix yields an empty id. A text with a colon and at least one more character yields the id after the colon. Anything else is rejected. `IsPlatform` accepts an empty text or "sim". `Open` reads `CameraDevice::Choice()` into a local `spec`, runs `CheckChoice`, and on refusal posts the message and returns `kNoCameraPresent`. `CheckChoice` builds the "Unknown camera device" text around the same `spec`. The logic is fine. Only the vocabulary is split.

I could go the other way and rename the API to "spec", but the public names and the header comments already say choice. The environment-driven `Choice()` and the thread override both describe a choice, so the locals and parameters should follow them. This is a pure rename: no comparison, bound or message text changes, and the error string still reads "Unknown camera device" with the quoted text and the same hint.

The field rename on `CameraDeviceEntry` has to reach every reader and writer. Those are the GenICam listing that fills it with "genicam:" plus the device id, the C entry point that joins entries into tab-separated lines, and the exported `ListCameraDevices` that prints them. The header comments that mention `spec` for `ChooseForThread` and `CheckChoice` need updating too.

In the tests and in the scope helper around opens, I don't name the parameter `choice`. The test already declares a `DeviceChoice choice(...)` inside the loop, so a loop variable called `choice` would clash with it. Plain `text` is clearer there. I'll probably also keep sample ids and addresses in those tests on loopback, which is harmless for a parse-only check. The tests should keep pinning what they already pin. "gige", "genicam:", "genicamx" and "Sim" are refused with the quoted name in the message and a failed open. "", "sim", "genicam" and "genicam:" followed by an id are accepted. That shows the rename left behaviour intact.